Several image test sources no longer match the project's formatter style. Some lines run past the column limit, such as the explicit-mask test's call to pdfw_open_image. Other statements are wrapped where they would now fit, or broken in unusual places. A few using-declaration blocks are also out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a formatting check would flag the files. Please bring these test files in line with the formatter's output. The formatting should be consistent, and no test behaviour should change.

This test file for image slots has drifted from what the formatter produces. One line in the explicit-mask test runs past the column limit, the statement that opens "grey1.png" with the "mask" option. Other statements break where the formatter would not. The expected Resources string in the doubling test is split in the middle of its concatenation. The XObject find in the pages test puts std::string::npos on a line of its own. The folder.Write call for "logo.jpg" wraps inside its argument list. The Entry helper in XObjectMergeTest splits the xobjects subscript from .objectNumber. All of these differ only in layout. The trouble is only the noise they cause when someone reformats.

The likely cause is edits made by hand after the last formatter run. The sibling test files show the same drift: GIF, PNG and the picture-comparison suite. There, using testing::FinishNewDocument sits out of alphabetical order, and some lambdas and initializer lists are laid out differently from the formatter. So the job covers those files too, not just this one.

I want the formatter's exact output, not my own hand-tuned layout. A hand-wrapped version would drift again on the next run. For example, the formatter may spread the PngPaletteIgnoringTransparency initializer one field per line, even though that looks less compact. I accept that layout, because the point is that reformatting changes nothing further.

The main risk is a change of meaning. These rewraps touch string concatenations that build expected PDF text, such as "/XObject  <</I" with its double space and the trailing " 0 R >> ". They also touch byte strings with embedded NULs, like the 14-byte GIF trailer. The concatenation order and every literal must stay exactly the same. Reordering using-declarations is harmless. Line breaks inside adjacent string literals are also harmless, since the compiler joins them whatever the layout. I should check that the formatter does not split any literal itself, only move whole tokens.

No new test is needed. The check is that the existing image tests still build and pass, and that running the formatter again over these files leaves them untouched.